In the SAPI 5 engine, inline markup within a sentence, such as emphasis around one word, makes the voice pause or restart partway through the sentence. SAPI hands the engine a separate text fragment for each marked-up piece, and each fragment is cut into sentences and spoken as its own Speak. So "Ali <emph>geldi</emph>. Veli de." comes out as broken pieces. Fragments that differ only in things the engine ignores should be spoken as one continuous text. Word and sentence boundary events must still point at the right places in the application's text. A real change of rate or volume should still start a new piece.

Right now Collect takes each Speak, Pronounce or SpellOut fragment and passes it straight to CutFragment. That gives one list of sentences per fragment, and every sentence becomes an item that the synthesizer speaks separately. A fragment edge is therefore always a sentence edge. Markup that only changes emphasis, pitch or part of speech still splits the text, and the listener hears a pause in the middle of a sentence. The engine does not act on those attributes anyway. The only state of a fragment that an item carries is Spelled, RateAdj and Volume.

I'll gather text across consecutive text fragments into a single wide string plus a run state, and cut it once. The run is flushed when Spelled, RateAdj or Volume changes. It is also flushed before any silence or bookmark, so those items keep their place between the pieces around them, and once more at the end of the list. The alternative is to concatenate the text and keep a single base offset. That fails because the fragments of a run need not be contiguous in the application's text: markup tags sit between them. So I keep a parallel vector with the source offset of every code unit. CutFragment turns into CutText(text, source, spell, scratch). Its span lambda looks positions up in source. A length runs from the first unit's source position to the last unit's source position plus one, so it covers the markup in between. CutText returns nothing if the two sizes differ. A fragment with a null pTextStart still counts for the run state, but it adds no text.

The test needs to show four things. Three fragments "Ali ", "geldi", ". Veli de." must give the same audio as the sentence spoken whole. The second word boundary must keep offset 4 and length 5. There must be two sentence boundaries, the first with length 10. A second fragment with a different rate must still give separately spoken audio at its own rate.